When the eye localiser misses an eye, FindOneFace puts it at the centre of the detector's box. If the detector reports corner coordinates or box sizes near the ends of the 32-bit int range, adding half the size to the corner is signed overflow, which is undefined behaviour. The fallback should give a defined result that wraps around the way two's-complement 32-bit arithmetic does, and a test should pin that result down.

In EyesOfRecord, a miss from LocateEyes (x left at -1) makes the code compute the fallback as record.nEye1X + record.nEye1Width / 2, and likewise for Y. The second eye uses nEye2X and nEye2Y with the first box's width and height. This is plain int addition, so a faulty detector that returns words near INT32_MAX or INT32_MIN causes signed overflow. The compiler is free to assume that never happens, so it is undefined. Clamping would also be defined, but it would change the result for in-range inputs that happen to sit near the limits. I want exactly what a 32-bit two's-complement register gives, so I cast both operands to uint32_t, add, and cast back to int32_t. The unsigned add wraps modulo 2^32, and since C++20 the cast back is defined as modular (before that it is implementation-defined). I add a small CornerPlusHalf helper that uses <cstdint>. The side is still halved on the signed value, so -7 becomes -3, truncating toward zero.

The test should use one record whose localisation fails. It covers corner INT32_MAX - 3 with width INT32_MAX, which gives -2^30 - 5. It covers corner INT32_MIN + 1 with height -7, which wraps to INT32_MAX - 1. It covers nEye2X at INT32_MAX with the first width, which gives -2^30 - 2. It also includes one ordinary value, 5 + (-3) = 2, as a check.